Processes that belong to trees the host started can end up as the host's children without anyone waiting for them. This happens, for example, when a middle process of a tree exits and its descendants come back to the host. Nothing reaps them, so they stay as zombies for the life of the host. I want every ended child that belongs to one of the host's trees to be reaped promptly. Children the host is still waiting on through its own process handles must not be reaped, and neither must unrelated children. Zombie buildup wastes process slots in long-running hosts.

The background reaper is a class private to this file. It polls two lists. `adopt` is for pids whose owners dropped them without waiting, and each of those is waited for with WNOHANG until it is reaped or gives ECHILD. `adopt_member` is for processes of a killed tree: each is waited for until it is gone, or until `kMemberPatience` runs out while it is still not the host's child. It only ever touches pids someone handed it explicitly. That was deliberate, so that no other child of the host is reaped by mistake.

The gap is every process that returns to the host on its own. If a tree's intermediate process simply exits, its children are reparented to the host. When they end later, nobody names them to the reaper and nobody waits for them. The only way to find them is to look at the host's actual children and decide which belong to our trees. The process-tree code now gives me that through `tree_children`. It returns host children that carry one of our marks, or whose process group is among the given tree groups. The group check matters because a zombie's environment can no longer be read, so its mark is lost. The group id is what still ties an ended child to a tree. The same function drops groups that nothing is in any more, because their ids may be given out again.

So the reaper grows into its own unit, `platform/reaper.h`, and can scan for tree children instead of relying only on handed-over pids. A blanket `waitpid(-1)` looks simpler, but it would steal exit statuses from `ChildProcess::wait` and `try_wait`. It would also steal them from any child the embedding program spawned itself. Scanning marked and grouped children keeps the original promise of not reaping what isn't ours.

That scan brings a new conflict. A child we spawned directly is the host's child and carries our mark. It would look like an orphaned tree member, and the reaper would eat the status its `ChildProcess` is about to read. The reaper therefore has to know which pids are owned. After a successful spawn I call `own(pid)`, and after every reap in `try_wait` and `wait` I call `disown(pid)`. That includes the ECHILD path and the case where `wait` gets something other than the pid. There is also a window between `posix_spawn` returning and `own` running, when a scan could see the new child unowned. I hold the reaper's `start_mutex()` around both the spawn and the `own` call, and the reaper presumably takes the same mutex while it scans and reaps. If spawn fails, the early return leaves the scope and the lock is released.

Some things still need a look. I need to check how the reaper learns the tree groups, and that `disown` after an already-reaped or never-owned pid is harmless. The ChildProcess destructor path that hands a dropped child to the reaper should also leave it unowned but still reaped. The `kill_trees` caller should keep working with the moved class, so `adopt_member` or its successor must stay reachable from the new header. The old includes of `<set>`, `<map>`, `<thread>` and `<condition_variable>` in this file may no longer be needed.

Tests should pin down four things. A tree whose middle process exits leaves no zombie grandchild after a short wait. A spawned child that exits before `wait` is called still yields its real exit code, not -1. That must hold even under a busy spawn loop, to exercise the spawn window. A child the host created outside this API is never reaped. A group id that has gone unused is dropped, so a later unrelated process that reuses it is not taken.